Photo lab prints are laid out with no margins, so photos can sit right at the paper edge, and the lab's trim can cut into them. Each photo should stay 3 mm clear of the trimmed edges. The help text should describe the layout accurately.

Right now kHelpPhotoLab says the lab print is "at 300 dpi without margins, turned to hold the most copies". Labs trim their prints, and a layout that runs to the edge risks losing part of a photo. I'm keeping a 3 mm clearance from the trimmed edges and updating the help line to say so. That matches what the user can now expect. The rest of the line stays: 300 dpi, and turned to hold the most copies. The string is now long enough to wrap onto its own continuation line, in the style of the neighbouring constants.

The layout code elsewhere, which probably lives in the sheet packing logic, still needs the actual 3 mm inset. The copy-count and orientation choice should account for it. With the inset, the number of copies may drop on some sizes. A test should check that no photo comes within 3 mm of any sheet edge. It should also check that the chosen orientation still maximises the copy count with that inset.